The SM3 boundary test suite reports its parameterized cases under gtest's default numeric index suffixes, so a failure shows up as an index rather than the message length that broke. Each case should be named after the length it hashes, so failures can be read and filtered directly.

Right now Sm3Boundary is instantiated over a fixed set of byte lengths, including 0, 55, 56, 64, 4096 and others, with no name generator. Googletest therefore appends 0, 1, 2 and so on, which tells nobody whether the failing case was the padding edge at 56 or the block edge at 64. I want to pass a lambda taking TestParamInfo<size_t> that returns "Length" followed by std::to_string of the param. The prefix matters because a bare digit string is a poor test name, and it keeps the names alphanumeric. The length values in the list are distinct, so the names won't collide. I'm calling the parameter caseInfo to match the other suites that are being renamed the same way, rather than the info spelling used before.

I'm also including sm/sm3/internal.h, which the test probably needs for internal SM3 access as the headers get reorganized. I should check that <string> is available for std::to_string. Running the filter Lengths/Sm3Boundary.MatchesOpenSsl/Length64 will confirm the naming.